Listing a key's subkeys or values means calling the per-index enumeration once for each item, and each call looks up the key again. On large keys this makes walks slow. Callers also stop at the first non-success status, so a real failure, such as a deleted key, looks like an empty list. We want one call that returns all names or all values, in enumeration order, and reports real errors.

Today Session::subkeysOf and Session::valuesOf loop over enumKey and enumValue, counting the index up until the status is no longer Success. Any failure, not only NoMoreItems, ends the loop silently. In the Wine-backed registry every call resolves the handle and finds the key from the root again, so a walk costs a lookup per item. I'll add virtual enumKeys and enumValues to the registry interface. By default they loop over enumKey and enumValue, turn NoMoreItems into Success and pass any other status through. Every backend then gets the calls with no extra work. WineRegistry overrides them to walk the key it has already found once, probably helped by the cached HiveKey pointer and generation counter that handles are gaining there.

Both calls clear the output vector first. The Session helpers switch to the bulk calls. Tests should pin down that the bulk lists match per-index enumeration, including order, for HKLM, HKCR and ordinary keys. They should also check that a handle whose key was deleted gets KeyDeleted from both calls.